During a capture, frames that are lost because the disk cannot keep up show only as a dropped count. Nothing tells the user why. The capture page should keep going, update the count, and say on its status line that the disk is too slow. A report that arrives late, after Stop, must leave "Capture stopped" in place.

Right now TCapturePage::WMDroppedFrames takes only a count and passes it to Host.ShowDroppedFrames. The capture side can already tell apart frames the writer's queue could not hold, and the window message carries that as a second value. That means the page needs a DiskTooSlow flag, and the Qt connection in TfmProp has to pass it through. On the page, when the flag is set, I set status line 1 to a fixed text saying that the disk is too slow and frames are dropped. I don't stop the capture, because losing a few frames is better than ending the recording. I only set the status while FCapturePrepared is true, so a count that arrives after buCaptureStopClick doesn't overwrite "Capture stopped".

In the capture page test, a slow-disk drop should log the count first and then the status line. A plain drop after it should log only the count. A late slow-disk drop after Stop should log only "drop 3", with no status change.